Under a Japanese locale, the command line should speak Japanese once it has been installed, not only when it runs from the build tree. No test checks that an installed program finds its message catalogue where installation puts it. If it looks in the wrong place, users silently get English. This needs a guard that runs against the installed layout.

The other Japanese checks either load the catalogue through MessageCatalogue from the directory beside QUARVIN_EXE or run QUARVIN_EXE itself, and that directory is the build tree. They prove the translations exist and are correct. They do not prove that the installed binary, with its data in the installed layout, can find them. That belongs in TestInstalledProgram, next to installedProgramOpensItsHelpPage, which already checks that the installed program finds its help file. I will start Installed("bin/quarvin") as a real process rather than loading the catalogue in-process, because the point is the program's own lookup.

I need a message that can be reached without a network or a settings file. The list command with no settings is such a path. I point XDG_CONFIG_HOME at a directory under m_home that does not exist, so no settings are found, and expect exit code 2. Stderr should begin with "quarvin: 設定ファイルがありません。". The locale must be set exactly. I remove LC_ALL and LC_MESSAGES so that LANG=ja_JP.UTF-8 is what selects the language, and I remove DISPLAY and WAYLAND_DISPLAY so nothing reaches for a screen. I wait up to Patience for the process to finish. The failure message says plainly that the installed program fell back to English, which is the regression this test is meant to catch.